A reply from the module should reach its client as soon as the device link delivers it, not wait for the broker to get round to it. There is a separate worker thread, and the broker and worker must keep matching reply counts. Replies should go straight to the waiting client, with one fewer thread to keep in step, and the header comments should describe that.

Today aServer_Start starts the broker, the worker and discovery, and takes only the device link's incoming stream packets. The worker and the broker each use aServer_RequestGetsReply to decide which forwarded requests get a reply, so both must keep the same count. I want the device filter to take replies too and send each one on the front end itself, so a reply does not wait for the broker. That puts a second user on the front end socket. Every call on it, including the broker's toClient, then has to go under a new frontendLock, and that lock must never be held while flightLock is taken. The in-flight record also needs the client's identity and a deliver flag. The broker clears the flag when it forgets that client, through orphan(), which both client removal and flush() now call.

With the worker gone, aServer_RequestGetsReply is only the broker's rule for which requests it waits on a reply for. I am updating both header comments to say this, and the test comment that speaks of waiting "at the worker". A test should pin down that after aServer_FlushFIFO, an answer to a flushed request is not handed to the next client.